The treemap view tests write a PNG of the canvas on every run, even when they pass, and they decide for themselves where it goes. Pictures should be kept only when a test fails, through the shared readback facility, so passing runs leave nothing behind.

Right now the view-test helpers have `savePng`. It reads the canvas's cached pixels, flips the bottom-up rows into a `wxImage`, and writes the file to "build-views" if that folder exists, or to /tmp if not. It does this every time it is called with cached pixels on the canvas. That duplicates readback code that GLReadback.h already has with `keepPicture`, and it fills folders with images from passing runs. GLReadback.h now pulls in gtest, so it can do the saving itself and only when the current test has failed. That makes a second PNG writer in the helpers redundant.

So I drop `savePng` from the helpers source and its declaration from the header. I also change the header comment so it sends readers to GLReadback.h. The two treemap tests switch to `glreadback::PictureOnFailure` and pass names that end in ".png". This is a scoped object, so the decision to keep the picture happens at the end of the test. It is worth checking that none of the other view tests still call `savePng`, and that the memcpy and `canvasImageStride` includes in the helpers are still needed once it is gone.